Every traced event and every plugin event heap-allocates a vector just to hold the top of the thread's recorded call-frame stack for call-site lookup. This per-event allocation is pure overhead on a hot path. The snapshot should give the same answers without allocating.

Today call_frames_snapshot copies at most the two newest entries of values.call_frames into a fresh std::vector<CallFrameEntry>. It copies no more because a call site is only ever found among those two. Both process_frame and process_plugin call it on every event, so each event pays for a heap allocation. The bound is fixed and small, so I want a fixed-capacity holder: a std::array of two entries plus a count, with entries() returning a std::span. The header comment says the entries carry new references. process_plugin calls clear() on the snapshot right after the lookup, so clear() has to reset each occupied slot to a default CallFrameEntry, which probably drops those references, and not just zero the count.

I'd rather change the type than hand out a span into the live stack, because the snapshot must be taken before this event changes the stack. For stacks of zero, one or two entries, the count follows the size. Above two, only the last two are kept, as now. user_code_call_site probably has to accept a span of entries rather than the vector, and that needs a look. Tests should confirm that call sites still match for stacks of depth 0, 1, 2 and 3, and that clear() leaves no references held.